The event primitive pays for a mutex and condition variable on every Set, even when nobody is waiting. I want a lighter event where Set is cheap without waiters. A Set that races a thread just starting to wait must still always release it.

Today xEvent keeps a std::mutex, a std::condition_variable and an atomic bool. Every Set goes through the lock and the notify, whether or not any thread is inside Wait. I am replacing the state with two atomic 32-bit words: the signalled flag, and a count of threads currently in Wait. Set then only issues a wake when that count is nonzero. A waiter spins briefly on the flag before it sleeps on the word. I prefer this to keeping the condition variable behind a fast-path check, because that would still need the mutex to avoid losing wakeups.

The danger in this design is the window where a waiter has checked the flag but has not yet gone to sleep. If Set reads the waiter count at that point, or stores the flag then, the wake can be lost. The waiter must register itself and re-check the flag in the right order. The test has to hit both phases. Over many rounds it calls Set with no delay, with about 30 µs of delay and with about 200 µs, so some calls land during the spin and some after the sleep. Each round asserts that Wait returned true well inside its 10-second timeout.